Reading one Touchstone file still touches the disk several times. There is an open probe before the real read, a separate pass to sniff the version, another to collect the Version 1.x declarations, and sometimes a retry just to learn whether the file opens. Between those passes the file can change, and the answers can disagree with what was actually parsed. Each file should be read once, with the version, the parsed set and any failure to open (missing, no permission, a directory) all coming from that same read. Cascade elements should also accept Version 2.x files the same way a run's channel files are read.

In this file, readTouchstone(path) opens the path, turns a directory into EISDIR, and parses the text. declarationsOf(path) opens the file again for the Version 1.x declarations, and touchstoneVersionOf(path) opens it a third time with fopen and fgets to find the first meaningful line. Outside this file, callers add their own passes. The Python read() does a stat and an fopen probe before the real read. Cascade's readElement slurps the bytes itself and parses them with parseTouchstone. addAggressor reopens the file only to tell "cannot be opened" apart from "no S-parameters". The equivalence test calls touchstoneVersionOf, declarationsOf and a Sparams constructor on the same path. Every extra open is a chance to see a different file from the one that gets parsed, and it is wasted I/O.

I want a single reading step that holds the bytes once and reports everything about them: whether the open succeeded and its errno, whether the path is a directory, the version, the set, warnings and any Version 2.x rule error. Callers elsewhere then use readTouchstoneFile, the opened/openError/directory fields and an opened out-parameter on readChannelFile in place of their probes. For that to work, the version sniff has to run on text that is already in memory. So touchstoneVersionOf takes a string_view, and the path-taking readTouchstone and declarationsOf leave this file. declarationsOf(text, path) already exists for the in-memory case. The test still calls readTouchstone(path), so I need to check where that overload is provided now. The Sparams constructor with an inspect callback also goes, since nothing needs to peek at the bytes separately any more.

I could write the version check plainly as "skip BOM, skip blanks, look at the first character". But I'd rather keep its answers identical to the fgets loop so that no file changes classification. The old loop read pieces of at most 4095 characters plus the terminator. It treated an embedded NUL as the end of the line, because strchr and strlen stop there. It skipped a BOM only on the first piece and continued a comment or blank line that overflowed the buffer until a line feed. So I emulate fgets with a small helper. It takes up to 4095 bytes through the next line feed, advances past the whole piece, and hands back the piece cut at the first NUL. The continuation check then looks at that cut piece, just as strchr did.

There are edge cases to get right. Empty text gives 0. A first line that is neither '#' nor '[Version]' gives 0 at once, as the old break did. The '[Version]' comparison takes at most 9 characters, and substr clamps where the old code used min(strlen, 9). Spaces and tabs are skipped through isBlank, which I believe is exactly those two. A lone '\r' line counts as blank. Returning early replaces the old version variable and fclose.

In readElement, the new failure order is: not opened, directory, Version 2.x rule error, too large, keyword lines after a 1.x option line, no data. The header comment on readElement has to say that it now reads the way a run does. The Python read() must set errno from openError, or EISDIR for a directory, after the read, so it still raises FileNotFoundError, PermissionError or IsADirectoryError.

Tests should check that touchstoneVersionOf on strings gives the old answers. That means a BOM only at the start, leading blanks, comment lines longer than 4095 bytes, an embedded NUL, and '[version]' matched without regard to case. Tests should also check that a cascade joins a Version 2.x element, and that Python read of a missing path or a directory raises the right OSError subclass.